When an install finds a recovery record left by an interrupted run, it puts the old files back. If one file cannot be put back, the record is kept and the run stops. When that record is obeyed again on a later run, files that were already restored the first time must not be lost or replaced, and files that still cannot be restored must keep their old copy. Today a repeated recovery is not known to be safe, so a second attempt could destroy data the first attempt saved.

The recovery record lists rename entries such as "r 0 a" and "r 1 b" under a prefix, followed by "commit". Obeying it means moving the new file aside and renaming the numbered ".old" copy back to its name. The existing test ARecordThatCannotBePutBackStaysAndStopsTheRun covers the first attempt: when a rename fails, the record stays and the run halts. It does not cover obeying the same record a second time. By then the first entry is already done: "a" holds the old bytes and "~tpx0000abcd-0.old" is gone. I suspect the replay treats the current "a" as the new file and moves it aside or deletes it, even though no ".old" copy exists to take its place. That would lose the only copy of the old data.

Each entry needs to be idempotent. When the ".old" copy is missing, the entry has already been applied, so the name must be left alone and not cleared. A failing entry must never touch its ".old" copy. To pin this down, the test runs Install twice while the rename of "b" keeps failing with ERROR_SHARING_VIOLATION. After both runs it checks that "a" still reads "old a" and "~tpx0000abcd-1.old" still reads "old b". The replay code in the installer probably needs a look too.